Extracting an archive full of small files is slow because every file is created, written and closed on the engine's thread, one after another. Decoding the next entry waits on all of that file-system work. I'd like an opt-in mode, PipelineSmallFiles, in which small files are made on a second thread of the run while the next entry is decoded. Users must see no difference. Events and their order stay the same, including the per-file and total progress and the overwrite and failure reports, and so do the resulting files and permissions. It only helps when a spare core exists.

Today the extract host forwards progress straight to the component. HasFilePercentDone and HasTotalPercentDone test whether OnFilePercentDone and OnTotalPercentDone are assigned. FilePercentDone and TotalPercentDone call those handlers inline. RunBytesDone and SetRunBytesDone read and write FOwner.RunBytesDone. TExtractRun holds one output stream, the folder handle it opened last, the AES key-ahead state and the pending links. Its destructor only closes Folder. Folder opening is an anonymous-namespace helper, openFolderOf, in the component's source. All of this assumes one entry is in flight at a time, on one thread.

To overlap file creation with decoding, the next small entry has to be decoded while the previous file is still being written. Decoding drives progress callbacks. If those fired as they happened, the user would see the next entry's progress before the previous entry's file was reported, and the order would change. So the host needs to note progress instead of raising it. I'm adding a TDecodedAhead pointer to the host, set through SetAhead. While it is set, both Has... checks return true so the decoder computes percentages, the percent calls record into the ahead entry, and RunBytesDone and SetRunBytesDone use Ahead->BytesCounted in place of the owner's counter. Setting it back to nullptr restores the direct path. FinishDecodedAhead can then replay the noted progress at the point where the events would have come.

The run also needs state for the ahead entry: the TDecodedAhead itself, its own working copy of the header (AheadEntry, so CurrentEntry stays intact), the TFileWriter thread, and a Written record of file index, name and size. ReportWrittenFile uses that record to report the finished file before anything of the next entry appears. The writer thread makes files in the run's folder, so OpenRunFolder becomes a declared, non-static function that the pipeline code can call. Its comment states that the writer holds no file whenever it is called.

The file-creation mask has to be read once, up front. Calling umask() to read it would briefly change the mask for every thread, including the writer. The platform layer reads it without side effects and returns -1 when it cannot. The run stores it as a const Mask, so the writer can compute the final permissions itself and create the file with them through CreateNewFileIn and FileModeFromAttributes. Permissions then match what ApplyHandleAttributes would have produced on the main path.

Teardown is an edge case. The destructor must wait on Files while it is busy before closing Folder, because the writer may still be creating a file in that folder. Other things the pipeline has to respect and that I should verify: link entries, AES entries with key-ahead, overwrite prompts (DecideOverwrite must still run on the engine thread and in order), and the FirstFailure path for runs without OnEntryFailed. The header gains DecodesAhead, DecodeAhead, DecodeNextAhead, FinishDecodedAhead, ReportWrittenFile and ReportMadeFile. SeekEntryData is split out so the ahead decode can seek independently. CreateOutputIn is factored out of CreateOutputFile so both paths create files the same way.

Tests should extract the same many-small-file archive with PipelineSmallFiles off and on. They should compare the full event sequence (start, file percent, total percent, overwrite, failures) and check the final RunBytesDone value. They should also compare file contents and modes under a non-default umask. One case should cancel mid-run and confirm that destruction does not race the writer. Another should include a read-only target with ReplaceReadOnly set both ways.